When the test binary is run with a gtest filter that matches no tests, for example after a test is renamed, it exits successfully. This silently hides missing coverage. A run that executes zero tests should fail with a clear message.

Today main sets up the QApplication, installs the modal guard, initialises gtest and returns RUN_ALL_TESTS() directly. gtest treats an empty selection as success, so a filter naming a test that no longer exists returns 0. CI scripts or developers running a single test by name then see a pass even though nothing ran. That is probably how a renamed test can slip out of a targeted check unnoticed.

I keep the result of RUN_ALL_TESTS(), then ask ::testing::UnitTest::GetInstance() for test_to_run_count(). If it is zero, I print a short message to stderr (hence cstdio) and return 1. Otherwise I return the original result, so real failures still propagate unchanged. Checking after the run, rather than inspecting the filter string myself, reuses gtest's own matching and covers negative patterns and sharding. A binary that legitimately contains no tests would also fail now, which seems acceptable. A test should run the binary with a nonsense filter and expect a nonzero exit code.